The MultilevelLabelRegion tests, like those of several sibling labelling routines, open with small hand-written cases that restate the routine's definition: two example labellings, a 1-D row, and a mask test with duplicate and out-of-range indices. They repeat what the randomized flood-fill comparison already checks and make the suite longer to maintain. The wanted outcome is a leaner suite built on the random cross-check, with no behaviour left unchecked that is not tested somewhere else.

This file has a fixture with a templated `run` helper that returns a `Labelling` holding labels and a count. It has two example tests, ExamplesOfTheDefinition and MaskExcludesListedPixels, followed by RandomImagesMatchAFloodFill, which checks labels against a flood fill on shapes from `labelutil_test::test_shapes`. The example tests pin particular facts: diagonal contact does not join regions, a 1-D image behaves as a single row, masked pixels get label 0 and add nothing to the count, repeated mask indices do no harm, and mask entries that are not pixel indices (-1, 4, INT_MIN, INT_MAX, -2) exclude nothing. The same kind of cleanup applies to the ReplaceIntegerData, CreateBoundFromLabel, CreateIncreasing, ComputeRegInfo, SegmentGetNbrinfo and IterLambdaSegment suites, so I want these files to read alike.

I plan to delete both example tests and keep the fixture, the helper and the random test as they are. I could instead turn the examples into a table inside the random test, but that mixes two styles of test and gains little if the random comparison already covers them.

Before deleting anything, I need to confirm that those facts are tested somewhere else. The random test probably covers 4-connectivity and 1-D shapes, if `test_shapes` generates them. I am less sure it passes masks at all, and it almost certainly never passes out-of-range entries such as INT_MIN or INT_MAX. If it does not, the mask behaviour needs a home elsewhere, or the random test should gain masks that include invalid indices. The `mask` argument of `run` should also stay in use, so the helper does not end up with a parameter nothing exercises.